Each sample-rate converter type today carries two designs baked into its type, and which one it uses depends on whether the caller invokes `step` or `SystemCore_step`. That hidden choice is confusing. The engine also keeps eight separately named converter members. The converter should instead be told which design it serves when it is constructed. The engine should hold one up/down pair per oversampling host rate. The block-processing tests must keep checking that the dry path equals the converter pair times trim and gain.

Right now `PolyphaseConverter` is templated on a stage plus two design references. `step` installs the lower-rate design (44.1 or 88.2 kHz) and `SystemCore_step` the higher one (48 or 96 kHz), copying the table on the first call. The engine owns eight members, from `up4x44k` to `down2x96k`, and the design each one gets depends on which entry point the engine happens to call. My plan is to make the converter take its `Stage::Prototype` in the constructor and keep only `step`. The engine then holds a single `converters` object from the converter-choice header.

This breaks the block-processing tests. They reach into `down4x44k.getStage().currentPhase()` and into `up4x48k`/`up4x44k.setupState()`, and those members are going away. I'm dropping those assertions rather than re-exposing per-rate members through the new container. The phase-cycling check is still covered by the converter-level test, which builds `SampleRateConverter` and `c_SampleRateConverter` with `x4At44k` directly. The 22.05 k versus 44.1 k test still compares outputs, so the rate choice is checked by behaviour rather than by setup flags.

The dry-only test builds its own reference pair. It currently default-constructs the two 4x converters, and that no longer compiles. I'll use a `PolyphasePair<4, 36>` built from `x4At44k` and call its `up` and `down`. That keeps the reference tied to the same 44.1 k design, with the expected gain still `dbToGain(-0.627) * dbToGain(-3.0)`. The converter-design test helper `makeStep` also changes so that it takes the prototype as a template reference instead of a SystemCore flag.